The Sky page source does not match the layout that the project's formatter produces. Its includes are out of alphabetical order: the core headers sit before the capture headers, and ModalReading comes before DeviceResultsText. Several statements are also wrapped differently from what the formatter would output. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real changes. That churn makes reviews noisier. I want this file left exactly as the formatter would leave it, with no change at all to what the page does, shows or stores.

Today the file opens with its own header, "ui/pages/SkyPage.h". After it, the includes run core/Messages.h and core/NumberText.h, then the two capture headers, then measure/ModalReading.h ahead of measure/DeviceResultsText.h. That is not sorted order. Inside the constructor, the member initialiser for m_dialog stands alone on its line, and m_runner takes the next. The long range-for over the field/key pairs packs several pairs onto each line. The two precisionFromText calls, in reportData and run, are wrapped with their arguments aligned under the opening parenthesis. The saveReport tooltip is one long literal broken in an awkward place. None of this is wrong, but the formatter lays each of these out differently. The file has probably been edited by hand since it was last formatted.

The fix I want is simply the formatter's own output, not hand-tuned wrapping. Hand-tuning would only drift again on the next edit. Changing the formatter configuration to match this file would reflow every other file instead. So the includes get sorted, which moves capture/ ahead of core/ and DeviceResultsText ahead of ModalReading. The statements reflow to whatever the formatter picks. That means one pair per line in the range-for, the assignment broken after the equals sign for precisionFromText, and the caption call's trailing row and column arguments moved down.

Reordering includes is only safe if each header stands on its own, which is worth a glance rather than an assumption. SkyPage.h stays first, so it still proves it is self-contained. The other headers are all project headers, and none of them should depend on include order. If the build breaks after sorting, that is a missing include inside a header, and the fix belongs in that header, not in restoring the old order.

The tooltip needs the most care. Splitting a QStringLiteral into adjacent string literals concatenates them at compile time. The text only stays identical if exactly one space survives at the join. The break must fall after "as an " with the trailing space kept, and "HTML file..." must follow without a leading space. The "Y \u00b1 (dB, 95%)" caption only moves its trailing arguments, so its text is untouched. In the range-for, the first element is spelled std::pair{...} and the rest are braced lists. Putting one pair per line does not change how the initializer_list's element type is deduced, so every field is still bound to the same key by keepInStore.

The same formatting pass touches other files at the same time. These are the command-line sky command's includes and its soundDevice line, the report HTML's "Blocks averaged per reading" row, and a line in the report test. They all follow the same rule, so the whole tree comes out clean together. The page tests are changing too, with new report checks, so it makes sense for this file to be tidy before those land.

No new behaviour needs testing here. What should pin this down is the existing Sky page tests passing unchanged. The inputs test types into precisionTarget and the other fields and expects them kept, which covers the keepInStore loop. The save-report test covers reportData and the precision text. Beyond that, running the formatter in check mode over this file should report no differences, so the file stays formatted from now on.